Today the only way to say which serial device each Com Port number opens is the KORVALOG_PORTS environment variable. Without it, the program uses whatever device the machine hands each number. Users who move between USB adapters, or who cannot easily set environment variables, have no in-program way to fix a number to a device. The Preferences dialog should gain a Com Ports page. There, each number from 1 to 20 shows the chosen device or "default", next to the device this computer would give it. Choices are saved in the program folder and take effect without a restart. While KORVALOG_PORTS is set, it still wins, and the page says so.

At present PreferencesScreen::open() loads the ordinary preferences, the suspension paths and the drive folders, and ok() writes them back, warning when the program folder cannot be written. Nothing on this screen touches ports. The port table comes from the machine or from KORVALOG_PORTS at startup, and loadProgramSettings probably needs to load the stored port choices too. So I plan to have open() capture the machine's table once, through a replaceable machinePorts function so tests can fake it. It also reads the stored choices and passes any read notices to the dialogs. I keep two copies of the choices, the edited one and the stored one. That way ok() writes only when something differed, and it gives the same "could not be saved in the program folder" warning as the other preferences.

setPortSetting trims the text. An empty entry or "default" in any case clears the number. Anything containing ';', '=' or a line break is refused with a message, because the settings file holds one number and its device per line. Rather than editing in place, I rebuild a fresh table without that number and then assign the new device. That keeps the old choice whenever the assignment is rejected. portRows() spans kFirstPortNumber through kLastPortNumber and shows "default" for unset numbers.

After saving, ok() reloads the live port table against the captured machine ports, so a change applies right away, and it shows any notices. portsOverridden() just checks whether KORVALOG_PORTS is set, so the view can warn that the variable decides. Tests should cover several things. Emptied cells and "default" must clear a choice. Separators must be refused and leave the setting unchanged. An unchanged table must not be written. loadPortTable must report a malformed KORVALOG_PORTS as a notice rather than through the ports command's error stream.